When two sequences are compared, the minimum-run field does nothing useful: the plot is not built from runs at that minimum, and changing the field does not filter what is shown. Users want the field to drive the run search. Raising it should narrow the runs in place, and lowering it should search again, without losing the part of the plot in view.

Today the canvas only takes a whole plot through SetPlot, or filtered cells through SetShownCells. Each hands the canvas state's result to RegionMoved. Nothing lets it carry the run results of a sequence comparison. The window is going to keep the runs searched at the load's minimum run. A larger minimum can then be filtered from those runs, and a smaller one needs a new load. So the canvas needs two entry points. One shows a plot together with its runs, with a flag to keep the current region when only the minimum run of the same files changed. The other swaps in different runs of the plot already shown.

I keep both entry points thin. They forward to matching calls on the state object and pass the result to RegionMoved, just as the existing setters do. Those state calls, SetRunPlot and SetRuns, and the Runs accessor still need writing, and drawing has to render runs. A test should check that keep_region preserves the view for the same files, and that SetRuns changes what Runs reports without resetting the plot.